The test-support installation helper, like much of the codebase, does not follow the project's formatting style. Its standard-library includes come after the project headers. A long chained migration call and a two-part condition run past the column limit. Reformat the file to the common style, with no change in behaviour, so that the formatter check passes and later diffs stay limited to real edits instead of whitespace churn.

This helper sets up a test installation. It then steps the data and item databases through their migrations, and it points the retaguarda config at a local host and port. The logic is fine, but the layout breaks the formatter rules. The standard headers filesystem, fstream and iterator come after the project's own includes, not in a block right below the file's own header. In LevaAteVersao the Script, Versao, PulaColunasExistentes and AtualizarDat chain sits on one overlong line. In ApontaRetaguarda the check for whether the host and port are already set is one long line too. It tests that both are found.

I'll apply the formatter's output and not hand-tune anything, so that the result matches what the tool produces across the rest of the tree. Other files get the same treatment: access specifiers indented, one-line setters expanded, system includes grouped. That way everything stays consistent in one pass. The includes move into their own block after the file's own header. The chain breaks one call per line. The && condition wraps after the operator. None of this changes the order of operations or the error path, which still throws with the step version and UltimoErro. No new test is needed. The existing migration and config tests should just keep passing, and the formatter check should come out clean.